The table import throws away or hides too much. A mesh code that a spreadsheet turned into exponent notation, such as 5.53750131E8, is refused even when every digit is still there. Year-bin group titles read like "year: 1950 未満" rather than as plain inclusive year ranges. A row whose coordinates lie far from its own mesh code's cell passes with no remark. A table with no elevation column gives no sign that none of its records will appear in the profile chart. Recover the exact codes, word the titles plainly, and report the rest.

Today any mesh code in exponent notation is refused with a guess attached ("おそらく 553750131"), even when the guess is exact. In the byte-order-mark spreadsheet test, that row counts as unwritten, and the summary says 3 records written and 4 rows not written. A row that has both coordinates and a mesh code uses the coordinates and says nothing, so the only note in that test is the one for row 4. A table without an elevation column draws no warning at all.

For exponent notation I only need to know whether the mantissa kept as many significant digits as the code is long. "5.53750131E8" has nine digits for a nine-digit code, so it is read as 553750131. "5.339461110E+08" has a trailing zero in the mantissa and still gives 533946111. "5.3394611E7" gives the eight-digit 53394611. "5.3394611E8" has to be refused, because only the top 8 of 9 digits survived; filling in a zero would invent a digit. "5.54E+08" stays refused with its "上の 3 桁" message. The accepted case becomes a 注意 row that says the digits all survived, and the command-line summary moves to 4 written and 3 not written.

Bin titles change to full-width inclusive ranges: "１９４９ 以前", "１９５０～１９８９", "１９９０ 以降", and "年不明" for unknown years. Bins at 1950 and 1990 mean "before 1950" is shown as through 1949, which reads better in the chart than 未満 and 以上. The coordinate-versus-mesh check adds a note on the row, quoting the code and an approximate distance ("メッシュコード「53394611」の区画から約 "), and the coordinates still win. The missing-elevation warning goes first in the list, so other tests that index into warnings have to shift by one. The split-file test now expects 3 warnings and the precision tests expect 2. The elevation checks also tighten: anything above 3800 m is no altitude, with a message citing Japan's highest point (3776 m), 9000 points out its foot reading, and ±9999 and -999 are treated as no-data markers while 999 still reads. Several malformed command-line combinations must now be refused as well.

The tests should fix the exact accept-or-refuse line for exponent notation, including the trailing-zero mantissa and the eight-of-nine case. They should also pin the full bin title strings, the note's row and its prefix text, and the exact wording and position of the elevation warning.